When the engine takes over an output folder, it resumes any interrupted validation directly on the real file system. Tests can then neither inject failures nor stop it between two exchanges, and the engine settings have no say. Recovery should go through the same configurable file-naming system that output writing uses.

In `Moteur::PrendreLeDossier`, resumption calls `ReprendreValidation(dossier, noms)` with no system argument. It probably uses the real system internally. Meanwhile the engine settings are gaining `systemeSorties`, which defaults to `SystemeValidation::Reel()`. The validation step in `PasseSorties::Valider` now passes that system to `ValiderEnsemble`. The test program is also switching from the global `essai::SansEchange` flag to an injected system that refuses name exchange and the hard link. If resumption kept the real system, a test simulating failures during validation would then resume on a different system than the one it configured. Interruption and resumption scenarios could not be exercised consistently.

So I pass `*reglages_.systemeSorties` to `ReprendreValidation`. Its signature and all its other callers need to follow, which I still need to check. The pointer is never null by default. A test should write with an injected system that fails between two exchanges. It should then take the folder again under that same system and check that the notice (`avis`) reports the resumption and that the outputs come out complete.